If an image download is stopped at just the wrong moment inside a batch, the stop is lost. The worker still sends the next image request and then waits out the full download timeout. A stop should always end the batch at once, with the stopped result, no further request and no wait.

Each pass of the loop in OnStartImageDownload checks m_bStop before it handles a file. It then resets the wait event and, under m_answerMutex, sets m_strAwaited to the path for the name. After that it emits start_GetNormalImageEvent and waits on m_manualResetEx. A call to OnStopImageDownload that lands after the check but before the reset has its wake-up erased by that reset. The loop then requests the file and blocks until the download wait runs out. I could move the reset earlier, but there is always some gap before it. So I re-check m_bStop after m_strAwaited is set and before the emit. When the flag is set, I clear m_strAwaited under the same lock, so that no late answer is matched. I then set result 4, the same code the test expects for a stop, and break out of the loop.

A test should raise the stop in that window. Calling OnStopImageDownload from DownloadProcessEvent with a direct connection probably does this, with a long wait so a hang shows. It should check that the run ends, that the result is 4 for the first file, and that the number of download requests is unchanged. If the run hangs, the test stops it again before it fails, so nothing is left stuck.